The settings dialog sources no longer match the project's formatter rules. Several statements in the About page builder, and in the other settings pages, are wrapped differently from what the formatter produces, so a format check would flag them. Bring the code into line with the configured style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In buildAboutPage, the call that adds the "Version:" label to versionRow breaks its arguments mid-list after the object-name literal. The connect for m_licensesLink's linkActivated signal to onLicensesLinkActivated is split over two lines even though it probably fits within the column limit. Neither layout is what the formatter would produce. The other settings pages have the same drift: short one-statement slots are spread over three lines, and some calls run past the limit on a single line. So the cause is probably code edited by hand without rerunning the formatter. I will run it over the whole dialog rather than hand-tune single lines, so every page ends up consistent.

This is whitespace only. Token order, arguments, signal and slot pairs, and accessible names stay exactly the same. No test can observe a difference. The thing to confirm is that the build still succeeds and that the format check reports a clean result on these files.